The region-building entry points on Geometry (from_contours, from_polygons and from_region) run the full snapping, clipping and nesting pipeline and cannot be interrupted. A caller that imports a large DXF or builds a big region cannot cancel partway. It has to wait for the whole build to finish, even though the lower-level operations can now be told to stop. These constructors should accept a stop request and pass it through to the work underneath, so that a cancelled build ends promptly with an error instead of running to the end.

Right now the three Geometry factories check their input and then hand it to one ops call each: from_contours to ops::region_from_contours, from_polygons to ops::region_from_nesting, and from_region to ops::normalise_region. Afterwards each one checks the net area against kMinNetArea. None of them takes a Stop. The pipeline underneath now does. The Builder keeps a stop_ and polls it between clustering, snapping, making hulls, tracing boundaries and nesting. clip_rings and boolean also take a Stop and return interrupted() when it fires, and repair_boundary takes one too, leaving its caller to read stop.stopped(). So the heavy work can already be cut short, but nothing at the Geometry level can ask for that. The DXF importer already wants to pass its own stop into from_polygons, so this gap is what blocks it.

My plan is to add a Stop parameter to each factory and pass it unchanged into the matching ops call. The factories' own cheap steps stay as they are: the empty-input check, check_coordinates, the degenerate-ring cleanup in from_polygons, and the leading area test in from_region. Those are linear and not worth polling. An interruption then comes back through the existing `if (!result) return std::unexpected(...)` path, because the ops functions turn a stop into an error result. That means the net-area check never sees a partial region. This is also why I leave all polling to the ops layer rather than checking stop in the factories after the call: the result would already be either complete or an error. One thing I still need to confirm is whether the ops region functions check stop_.stopped() at the end of the build. The Builder does this after clustering, after each snap, and after nest, so a partly repaired result is never handed back as success.

Every declaration in the header has to change to match. I should probably give the parameter a default of `Stop stop = {}`, the same as repair_boundary, so that existing callers such as transforms, tests and other importers keep compiling. Each of those call sites is still worth a look, to see whether it has a stop of its own it should pass along. The ops declarations for region_from_contours, region_from_nesting and normalise_region also need to take the parameter.

For tests I want three things. A default Stop should produce exactly the same regions as before. A stop that is already requested before from_polygons or from_contours is called should return the interrupted error, not NonPositiveArea or a Geometry. The same should hold for from_region on a valid region that would otherwise normalise fine.